The engine model header's formatting does not match the project's style. The trailing comments in EngineState are misaligned, and the access specifiers in EngineModel sit at column zero instead of the indented position used elsewhere. The header should be brought into line so formatter runs produce no diffs.

Right now EngineState's member comments mostly line up. The exception is the comment on advanceOffset, which starts right after its semicolon instead of at the column the comments on coolantCorrection and the following lines use. In EngineModel, the public and private labels are flush left. The project's formatter configuration probably wants access modifiers indented two spaces and trailing comments aligned, so this header would show up as noise every time someone runs the formatter. I'm fixing it by hand to match that style rather than reformatting the whole file wholesale, which keeps the churn to the offending spots.

This is whitespace only. Declarations, defaults and comment text stay identical, so behaviour can't change and no test needs to pin anything down. The only check is that the file builds and that the formatter leaves it untouched afterwards. The other headers probably still need a look for the same drift.